When I press Undo or Redo while a stroke, lasso outline, polygon or guide line is still being drawn or dragged, the unfinished edit is dropped and then the stack also steps back. That loses an earlier, finished step. Undo and Redo should take back only the unfinished edit in that case.

Today MainView::interruptGesture just tells the current tool to end its gesture and returns nothing. So the Undo/Redo caller cannot tell whether an edit that never reached the stack was just cancelled. LineTool has its own private inGesture() test for this (creating or editIndex >= 0). I will lift that question into LayerTool as a virtual editInProgress(). It defaults to false, and a pan is not an edit. LineTool renames inGesture to the public override. MarkerTool checks stroke, and LassoTool checks action. interruptGesture reads the flag before endGesture clears it and returns it. Undo and Redo then probably skip the stack move when it is true, and that caller still needs a look.

I am also widening the rule that keeps a clicks-spanning polygon open so that FocusLoss counts as well as the space bar. In that case interruptGesture returns false. Tests should check these cases. Undo during a drag or a polygon cancels it and returns true. Undo when idle returns false. Focus loss beside a polygon does not end it. Focus loss during a drag commits and returns true.